Today, nothing stops two headless agents from running against the same station settings file, and the second agent counts even when it reaches the file under another name. The two then share the log, the line and the database. A second agent started on a station that is already served should refuse with a single line on standard error naming the process that holds the station. It should exit non-zero without touching anything, and the first agent should carry on. An agent killed outright must not leave the station blocked.

Right now RunHeadless loads the config and goes straight on. It creates the log folder, opens the log, and then builds the view and TDM. A second agent on the same registry file therefore opens the same log and line as the first one, and probably the same database too. The refusal has to come right after config.Load and before the log folder is created. That way a refused agent leaves no files at all, and the test checks this by expecting an empty "segundo" directory. I'll keep the lock in an object whose lifetime is the whole run, so it is released on any return. I'll key it on RegistryFile::Process().Path(), and the lock has to resolve that path so a symlinked name maps to the same station. That resolving belongs in StationLock itself, which I still need to write or check.

There are three outcomes. When the station is held, I print exactly one line containing Holder() and return 1. Holder() should show "proceso <pid> (…agente --headless)", which is why the tag passed to Acquire is "--headless". When the lock cannot be taken, I don't refuse. I run anyway and log a warning once the log exists. For the case of a holder killed with SIGKILL, a kernel-released lock such as flock is better than a pid file, which would go stale. Tests set KELVOR_LOCK_DIR so that each test gets its own lock directory. The test should also check that a third agent starts normally after the SIGKILL.